The single-item week view sometimes files a typed booking in the wrong place or loses it. If the user types a new block and then switches item, clicks into another column, cuts, copies, deletes or reloads before the edit ends, the booking can land on another day or another item, or the edit is simply not taken into account. When the item has been deleted on another workstation, the user gets a raw database error and the view keeps showing the missing item. Bookings should go to the day and item the user typed them under. A deleted item should be reported clearly and the view refreshed. Closing this window should behave like closing the day view.

Today `CalMdag::blockTyped` works out the day from `m_grid->currentColumn()`, falling back to `blockDate(block)`, and always takes the item from `session().CurrentItemNo`. Both of these are read when the grid reports the finished edit, which can be well after the user typed. By then the cursor may sit in another column, and the session may already have been switched to another item before `Load` runs. The block is then stored against whatever the view shows at that moment, not where it was typed. The fix is for the block to carry its own context. I take the day from `m_grid->blockDate(block)` alone. For the item, I keep an `m_item` that `loadItem` sets, so the value belongs to the item the grid was built for. I also call `m_grid->commitEditing()` at the top of `Load`, before `loadItem` changes the item, so any half-typed block is stored under the old one. Cut/copy and delete need the same commit first, so they act on the stored block rather than on a selection with no booking key yet.

I could instead have kept reading the session and tried to block item switches while an edit is open, but that fights the grid. Committing first and using the block's own date is simpler. It also matches what the day view does, where the date comes from `setFirstDate` and the key from `blockColumnKey`.

The shared helpers now return a `StoreStatus`, with `ItemGone` kept apart from `Failed`. Both call sites have to change to match. In `blockTyped`, the grid is still inside its edit callback, so I queue `loadItem` plus `RefreshWeekView` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than rebuilding the grid under it. In `paste` the work is synchronous, so I can call `loadItem` directly on `ItemGone`, and refresh on either `Stored` or `ItemGone`. `Refused` and `Failed` leave the view as it is. On activation, `changeEvent` should also call `loadItem`, because the item may have been renamed or deleted elsewhere while the window was in the background. `closeEvent` gets `QuitWhenClosedByUser(event)` after accepting, as the day view does; that probably ends the application when the user, not the program, closes the window, and it still needs a look.

Tests should pin down several cases. A block typed in one column while the cursor moves to another is stored with the block's date. A block typed and then left open across a `Load` to a different item is stored under the original item. Cut, copy or delete right after typing acts on a stored booking with a key. Deleting the item elsewhere and then typing or pasting gives the "no longer exists" message and a refreshed header and grid, with no crash from a reload during the edit.